When a converter fails because the user picked the wrong data type, the error file says only that parsing failed. It gives no hint that the file is really, say, a Philips DICOM or an SDAT, and no hint of which type to choose. A wrong file's binary content can also leak into the message as raw bytes. That leaves unreadable junk in the error file the user sees. Failure messages should name the file's real kind when it can be recognised, say what to pick instead, and contain printable text only. Separately, a file's own sequence name should still be kept when it is neither PRESS nor STEAM, without breaking the RAW output.

Today RunConverter calls the reader and, on failure, writes "\n*** " plus the reader's error into the error file. Nothing explains why the read failed. Nothing filters the text either, so a reader that quotes a piece of the header can put tabs, control bytes or raw binary into a message meant for people. The Spectrum's seq is either "PRESS", "STEAM" or empty, and the RAW $SEQPAR writes it through NamelistText whenever it is non-empty.

For the wrong-type case I want RunConverter to take the converter's own type word, defaulting to empty so existing callers still compile. When the reader fails, it asks filekind.h's DescribeFile about run.dataPath, using the head from ReadHead and passing that type word. If DescribeFile returns something, I add it on a new indented line after the reader's message. This belongs in RunConverter rather than in each reader, because the readers fail in many places and the description only matters once the read has failed. The empty-points check stays as it is: a file that parses but has no points is not a wrong-type case. The Philips converter does its own run, so it needs the same DescribeFile call in its not-DICOM path; that is its own change.

PrintableText is applied to the final error just before it is written, so it covers both the reader's text and the description. It keeps '\n' and printable ASCII, turns tabs into blanks, and keeps well-formed UTF-8 sequences with lead bytes 0xc2 to 0xf4 and the right number of continuation bytes. Every other byte becomes '?', and a run of such bytes collapses to one '?' so a blob of binary does not become a wall of question marks. The tricky edges are a lead byte truncated at the end of the text, a lead byte followed by a non-continuation byte (only the lead is replaced, and the next byte is judged on its own), a stray continuation byte, and DEL. A tab also resets the run, so "\x01\t\x01" gives "? ?".

For seq, readers will now be able to store the file's own sequence name when it is not PRESS or STEAM. SequenceWord returns SequenceOf(names) when it finds PRESS or STEAM, otherwise CleanText(own) with any leading '*' stripped. The header comment says extraInfo takes any of these words, so I restrict the RAW $SEQPAR to exactly PRESS and STEAM. Those are known-safe words, so NamelistText is no longer needed there. Readers that set seq still need a look to start using SequenceWord.

Tests should pin down PrintableText's collapsing, tab, truncated-UTF-8 and valid multibyte cases. They should check that a failing reader on a recognisable other-kind file gets the extra line, and that no extra line appears when DescribeFile returns empty. They should also check that a seq such as "SVS_SE" produces no seq= line in the RAW output.